The new-axis defaults dialog and the default draw settings dialog accept, on OK, any font name that is not blank. This includes names the Japanese code page cannot hold, such as a Korean face or one containing an emoji. The store then refuses to write such a name, so the dialog closes and the record holds a face that the settings file, and later the graph files of new axes and texts, cannot give back. OK should refuse such a name the way it refuses other bad input, with the usual input-error message and the focus in that field. A character CP932 writes one way only should be taken as its look-alike.

Today each values type has two checks. DefAxparaValues::check() and DefDrawSetValues::check() only ask fontNamed(), meaning the trimmed text is not empty, plus the width, size and arrowhead rules. A separate checkForStore() runs check() and then fileCanHold(), which tests whether the CP932 look-alikes of the name round-trip. The dialogs' OK goes through check() alone. That is why a test could assert that "나눔고딕" passes check() and fails only checkForStore(): OK takes the name, and the store later declines it.

I want one rule that both OK and the store use, so I am folding the file test into check() and deleting both checkForStore() members. Moving the round-trip test into the OK path alone would not be enough. The default face is copied into every new axis title or text, and those go into graph files as well as the settings file. The rule should therefore be what the graph file keeps. I plan to use core::fileKeepsText from graph_file_slots.h, applied to cp932Lookalikes of the text, combined with the non-empty test into a single keepableFontName(). Feeding it the look-alikes means "¥", "〜" and "−" are not refused but count as the characters CP932 gives back. I still need to confirm that apply(), or the code around it, stores that look-alike form in the record, since the dialog test expects "Face¥〜" to come back as "Face￥～".

The refusal goes through the existing refuse(name) path, so the control name carries the focus and the message is the standard one. The header comments on both check() declarations need rewording. The values tests change too. The separate "taken by OK but not stored" block becomes an ordinary refused case for cmbFnRtitle in the table, and the one-way-character test asserts on check() instead of checkForStore().

The new dialog test drives both dialogs through the UI, using cmbFnMtitle for the axis dialog and cmbFname for the draw dialog. It types four names: an emoji name, a Korean name, a one-way name and a plain IPAGothic. For refused names, it checks that the dialog stays visible with the focus in the field, that one message appears with text "入力パラメータが不正です。" and title "入力エラー", and that the record is unchanged after cancelling. For accepted names, it checks that showModal returns true, that no message appears, and that the record holds the expected form.